When a host asks the Audio Unit for ParameterStringFromValue in a non-global scope, the get succeeds but leaves outString holding whatever bytes the host passed in. The host then releases that as a string it was given. A success outside the global scope should report no string.

Today AnswerParameterProperty returns noErr for ParameterStringFromValue as soon as the query is not answered or the scope is not global. In the input, output or group scope the call therefore succeeds without touching the struct, and outString keeps the host's own contents. Hosts treat outString from a successful get as theirs to release, so they would release garbage. I don't want to turn these scopes into an error, because they are answered in every scope now and hosts may rely on that. So I keep the success and, outside the global scope, take the data pointer and set outString to nullptr before returning. The global path stays as it is.

The test fills the struct with 0xAB, sets inParamID to 0 and inValue to null, and calls the get in the I, O and GROUP scopes. It checks for noErr and a null outString in each scope. The 0xAB fill means a leftover host byte can't pass as null by chance.